Every clip-box query and every BitBlt on a device context currently does heap work. ClipBox builds a whole visible region only to read its bounding box, and BitBlt fills a temporary vector of visible rectangles on each call. Both run often, for example in per-frame blits and in repaint code that checks the clip box. I want them to stop allocating. The pixels they write and the rectangles they return must stay exactly the same, including with multi-rectangle clips, clips that extend past the surface, no clip at all, and missing or empty surfaces.

ClipBox calls VisibleRegion().Bounds(). That builds a region object just to take its bounds before shifting them from device to logical coordinates. BitBlt calls VisibleRects into a local vector. It unions those rectangles to get a visible box, clamps the destination area to that box, and then walks the same vector again to copy rows per clip rectangle. So each call pays for the container even though the clip region already holds its rectangles and the surface already knows its bounds.

I'll add a private helper that returns the bounding box of the visible area in device coordinates and allocates nothing. With no surface, or an empty one, it returns an empty rect. With no clip it returns the surface bounds. Otherwise it intersects each clip rectangle with the surface bounds and unions the results. ClipBox and BitBlt both use it. I'm not changing VisibleRects into a reusable member buffer, because that would add state to the context for little gain, and ClipBox only needs a box anyway.

For BitBlt's copy loop, I iterate m_state.clip->Rects() directly instead of the pre-cut list. dstArea is clamped into the visible box, and that box lies inside the surface. So intersecting dstArea with a raw clip rectangle gives the same result as intersecting it with that rectangle cut to the surface. With no clip, dstArea itself is the single copy rectangle. Both cases share one lambda that skips empty intersections. One thing needs a look: the helper now passes possibly empty cuts into UnionRect, starting from an empty rect. I must confirm UnionRect ignores empty inputs, or a clip rectangle entirely off-surface could drag the box out. Alongside this, TRegion::Intersect can compact in place, because each source rectangle yields at most one overlap. That saves one more allocation on the clipping path.

Tests should cover several cases. ClipBox should return the same result for no clip, for a clip fully inside the surface, for a clip partly outside it, for several disjoint clip rectangles, and for a context with no surface or an empty surface. BitBlt with a multi-rectangle clip should write only inside the clip rectangles. BitBlt with a clip extending past the surface should never touch pixels outside it. TRegion::Intersect should keep the same rectangles and bounds as before.